The host image class keeps a pointer to the shared exchange record and reads width, height, rowBytes, bytesPerSample, isGray and iccSize from it every time it loads or saves. The plug-in's process can write into that record at any moment after the record was checked against the shared segments. The image would then be read or written with sizes that were never checked. Loading and saving should use the record exactly as it was when checked, whatever the plug-in writes later. Otherwise a changed record can send reads and writes past the planes.

Right now PSImageData stores an IPCParams pointer. The header comment says the record's sizes are read at every use. readImage passes m_params->width, height, rowBytes, bytesPerSample, isGray and iccSize straight to ImageIOManager::loadFromPS. savePSImage resizes to m_params->width and m_params->height and then calls saveToPS with the same live fields. The check against the segments happens once, probably before this object is built. Any later write to the shared record therefore reaches straight into the plane arithmetic. A rowBytes of 1 << 20, or a huge width or height, would make the loops walk far past the mapped planes. A flipped isGray would change which planes are touched.

I could copy the fields at construction while still taking a pointer. Or I could re-check the record before each use. Re-checking duplicates the validation and still leaves a window between the check and the use. Taking the record by const reference and storing a const IPCParams by value is simpler. The object then holds exactly what was validated and can never see a later write. The planes, profile and preset block stay non-owned pointers, since those are the memory being exchanged. The header needs IPCParams.h instead of a forward declaration, because the member is now a complete type. The .cpp no longer needs its own include. The comment should now say the sizes are kept as checked.

Callers must pass the record itself, not its address. That means the test helper Host::data and the real construction site, which I still need to look up. The preset-id handling goes through m_presetBlock and does not touch the sizes. Writing the preset id back into the record at the end of the run is elsewhere, and I should confirm it does not rely on m_params pointing into shared memory.

A unit test should build the object, then corrupt rowBytes, width, height and isGray in the host's record. It should check that savePSImage still succeeds, that the samples land in the checked layout across all three planes, and that readImage still returns the original 50 by 30 size. An end-to-end test should change the record, iccSize included, while the window is open. It should then confirm the run finishes with status done, the guard bytes are intact, and the planes are painted as expected.